When a page in the visualizer moves on, the part calls it started keep running. They still wait for memo entries, for run slots and for the program itself, and any program already running goes on to the end. That queues dead work ahead of the calls the page now needs, so those calls stall. A call whose prompt run was dropped, or whose block nobody reads any more, should be refused promptly. A program already running for it should be killed.

Today a `Run` carries a result and a duration, and `Runner::run` takes only the part, the args and the compact line. A caller has no way to say the work is no longer wanted. Each layer that blocks therefore waits until it gets its turn: the memo wait, the `Pool` slot wait in `Permit`, and the child process. A page that moves on leaves that work in the queue ahead of the work it now waits for.

I want one small interface that the waiting layers can poll. It is an abstract `Stop` with `stopped()`, plus `refusal()`, which supplies the `CallError` a refused call returns. I am adding it instead of threading a bool or a callback through, because each waiter needs both the check and the failure to report. The rule is that waiters ask at least every 50 ms, refuse at once, and kill a running program. I am adding a `Runner::run` overload that takes a `const Stop&`. Its default ignores the stop and runs the call whole, so runners that cannot stop stay correct without edits. The process runner overrides it through a shared `run_part` that takes a nullable `Stop*`. `Pool::take` now returns false on stop, and `Permit` exposes `held()`.

A refused `Run` is marked `refused` so the memo layer probably does not keep the refusal as an outcome; a later caller that still wants the answer should run it afresh. Tests should pin that a stop fired while waiting for a slot takes no slot, and that a refusal is not cached. Separately, `stderr_tail` will now cut each line after 2 KiB with a mark, via `launch::LineTail`, so its comment needs updating to say so.